The OpenGL rendering code is formatted inconsistently. In the extension-function header, the multi-line X-macro lists that declare the loaded GL entry points end each line with a continuation backslash placed one space after the text, so the column of backslashes is ragged and hard to scan. The neighbouring GL sources have similar drift: over-long calls, short if statements split across lines, and unevenly indented switch cases. I want the GL code brought into one consistent house style with no change in behaviour, so later diffs show real edits rather than whitespace noise.

Today the header defines the GL entry points through grouped X-macros: VEXA_GL_MULTITEXTURE, VEXA_GL_BLEND_COLOR, VEXA_GL_BLEND_MINMAX, VEXA_GL_POINT_PARAMETERS, VEXA_GL_VERTEX_PROGRAM, VEXA_GL_BUFFER_OBJECT and VEXA_GL_FRAMEBUFFER_OBJECT. VEXA_GL_ALL_FUNCTIONS strings them together. Each continued line ends with a single space and a backslash, so the backslashes sit wherever the entry happens to end. In the long vertex program list, short names like glVertexAttrib1dARB leave their backslash far to the left of the glGetProgramLocalParameter entries. The one-line macros, VEXA_GL_BLEND_COLOR and VEXA_GL_BLEND_MINMAX, have no continuation and are already fine.

There is nothing to fix in behaviour. The problem is that this code has not been through the formatter the rest of the project probably expects. The same drift shows up in the GL program, framebuffer and vertex stream sources. Calls such as glProgramStringARB, glBufferDataARB and glFramebufferRenderbuffer run past the line limit. Guard clauses like "if (last == name) return;" are split over two lines. Case labels in ArrayBindingGL::bind sit at the same depth as the switch. Fixing the header alone would leave the GL code half in one style and half in another, so I am treating it as one formatting pass over the GL rendering code.

For the macros I am aligning each macro's backslashes to a common column within that macro, set by its longest line. I am not using one fixed column for the whole header. That is what the formatter's left-aligned escaped-newline setting produces, so the result should be stable on re-runs. Two alternatives are worse. I could hand-place backslashes at a fixed column, but the formatter would fight that and the next person to run it would churn the file. I could fence the macros off from formatting, but that adds an exception for no gain. The cost of my choice is that adding a longer entry to one group later realigns that whole group. That is acceptable because it is confined to one macro.

The edge cases are all about not changing what the preprocessor sees. The last entry of every macro must still carry no trailing backslash. Otherwise the next #define or the blank line would be swallowed into the list. Nothing may follow a backslash on its line. The comment explaining that the ARB and EXT framebuffer names share slots sits between two definitions, outside any continuation, and must stay there. The entries, their order and their types must be untouched, because every expansion of VEXA_GL_ALL_FUNCTIONS depends on them: the struct members, the loader, and probably anything else that iterates the list. Only whitespace may differ.

The other GL sources get the same pass. Over-long calls are wrapped at argument boundaries. Single-statement ifs are joined onto one line where they fit. The short bind() body is expanded onto three lines. Switch cases are indented one level inside the switch. None of this changes control flow. I still need to look for a formatter configuration in the project and make sure these results match it, rather than assume the settings.

As for testing, the build must compile cleanly, and the expanded function list should be identical before and after. Comparing preprocessed output of the header is a cheap way to confirm that. The existing rendering tests should pass unchanged. A formatter dry-run check over the GL directory would pin the style down, so the ragged layout cannot creep back.